When the 390 return window fills boxes itself, the values can be longer than the agency file's fields allow. This happens when an activity is picked from the list, and when a new return copies the company's data, such as telephones with blanks, brackets or extra digits. The window and the stored return can then hold one value while the file gets another, cut or out of place. The box and the stored value should hold exactly what the file will carry. An IAE heading that is too long should not be cut silently. The confirmation should report it and store nothing until the user shortens it.

A box the user types into already takes no more than its file field and files what it shows. The existing limits test checks that. The texts the window places itself go another way. A new return probably copies the company's telephones as they are stored, for example "963 45 67 89 10" or "(34) 961-234-56". Picking an activity probably copies its full description and heading into the page's boxes. A description longer than 40 characters, or a telephone with punctuation or a tenth digit, then sits in the box and the row, and the file writer would have to cut or shift it. What the user sees would no longer match what the agency receives.

Model 349 already has this rule for its contact telephone: keep the digits and take the first nine. Rather than copy that loop into the 390 code, I move it into the shared helpers as SoloDigitos and TelefonoDigitos(Telefono, Largo). Digitos349 and TelefonoContacto349 keep their names and now call the shared helpers, so 349 behaves as before. The 390 window then applies the telephone rule to the signer's telephone and the company telephone when it opens a new return. It also cuts an activity description to its 40 characters when the activity is chosen. The box's text and the field must both get the cut value. That way the edit does not show more than the row holds.

The heading is different. Cutting "647.1" to four characters gives "647.", which is a different heading. Dropping the dot is a guess I should not make for the user. So the heading is placed whole, and the confirmation checks it against the file's four characters. The message should name the activity and the page and quote the value. Nothing is stored and no file is written until the user types it short. This follows how the confirmation already refuses other bad input, so it probably fits the existing checks there.

To test this, the company needs a long telephone and an activity with a long description before the window opens. I give the Ventana fixture an optional list of statements it runs first, then close and reopen the company's connection. The reopen is probably needed so the window's datasets read the new rows rather than a state taken before them; this needs a check when writing it. Existing callers pass nothing and keep their behaviour, since the reopen only happens when the list is not empty.

The activity should be picked the way a user does it, with the mouse on the first combo box, qvDBComboBoxActividad_1. Selecting by index might bypass the handler that fills the boxes. The popup ignores a click that comes too soon after the click that opened it. So the test scrolls to the row, waits a double-click interval, clicks its centre, and waits for the popup to close.

The test should pin down several things. The signer's telephone reads "963456789" in both the field and the edit, and the company telephone reads "349612345" in the field. The description is cut to "COMERCIO AL POR MENOR DE PRODUCTOS ALIME" and the heading stays "647.1". The first confirmation shows exactly one dialog with the full message, the stored return is still B00000000 with 1000 and 1, and the AEAT folder is empty. After typing "6471", the confirmation gives one notice, and the page 1 record holds the description at 148 (40 characters), "6471" at 189 (4 characters), and the telephone at 584 (9 characters).